The process DAO code and its neighbours do not follow one consistent layout. Many lines run past the column limit, often with long SQL strings or error-message calls. Short `if`/`else` and `for` bodies sit on the same line as their condition, and one test file has its includes out of order. This makes the files awkward to read and review, and any formatting pass produces noisy unrelated diffs. These files should be brought to the project's standard formatting. Behaviour must not change at all, including the exact SQL text and the expected test strings.

Today the process DAO builds its SQL in long single lines. The `INSERT INTO PROCESS` column list in `Insert`, the `DELETE FROM PROCESSACTION` statements in `Update` and `Delete`, and the `INSERT INTO PROCESSACTION` in `InsertProcessoAcao` all run well past a normal width. So do the `ENotImplemented(Format(...))` throws in `GetProcessoAcao`, `InsertDetalhe` and `RemoveProcessoAcaoLinks`. Several control statements are compressed onto one line: the `IDTEMPLATE` if/else in `PreencherProcesso`, the if/else choosing between `UpdateProcessoAcao` and `InsertProcessoAcao`, and the loop bodies in `Insert`, `Select` and `TIdsNovos::Desfazer`. The migration-file DAO and the tests have the same habits.

Nothing is broken. The problem is that the code was written without being run through the formatter. Every later formatter run therefore drags whitespace churn into real changes. I want one pass that settles it, so future diffs only show substance.

I'll apply the formatter mechanically across the DAO, the migration-file DAO and the affected tests, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The resulting style wraps at the column limit and puts constructor initialiser lists on their own continuation line, as in `TIdsNovos` and `TMigracaoAte`. It never keeps a `for` body, or the bodies of an `if` with an `else`, on the condition's line, and it sorts includes, so `store/uIniFileReader.h`, `store/uVManager.h` and `store/ubEncryptUtils.h` swap places. Braces and logic stay exactly as they are, so the `LTemTemplate` check, the `LManter` exclusion list and the transaction and rollback structure are untouched.

The risky part is string literals. When a long SQL literal is wrapped, the formatter breaks it into adjacent literals that the compiler joins. The text must come out byte-for-byte identical, including the odd runs of spaces. The SQL has gaps such as the ones between `PROCESSACTION` and `WHERE`, and between `NRORDER)` and `VALUES`. When one of those gaps is split, part of the whitespace lands at the end of one piece and the rest at the start of the next, and I need to check the total is preserved. The same applies to expected-result strings in the legacy-import test, where `"select true,..."` gets split after `select `. A missing or extra space there would silently change an assertion. Reordering includes could in principle expose a header that is not self-contained. I'll confirm the build still compiles cleanly after the sort.

This touches more than the main DAO. `TSQLMigrationFileToDatabaseProcessoDAO` repeats the same `PROCESSACTION` insert and loop, and its `InsertProcessoAcao` signature also overflows. The legacy-import test and the concurrency test, with `PastaAntiga` and `RodarJuntos`, have long `ExecSQL` lines, one-line loops and long `printf` calls. They should be formatted in the same pass so the tree is consistent. Other sources probably need the same treatment, and I'll check what else the formatter wants to change.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The legacy-import test compares exact query results for `PROCESS`, `PROCESSACTION`, `PROCESSACTIONLOG` and `PROCESSACTIONSQL` rows, so any mangled literal on either side would show up there. The concurrency test exercises the migration path end to end. After the pass, running the formatter again should produce no changes, which confirms the files are settled.